The engine's working tables are fixed arrays with compile-time limits: 99999 points, 1500 rows of at most 1500 points each, and 99999 band pieces. Bigger grids or many levels run out of room. I want a mode whose tables can grow for big inputs. The default mode must keep its present limits and run without any allocation. That way existing runs behave as before, and large inputs no longer hit a hard wall.

Today `EngineTables engine_tables;` is one object with every array inside it. That includes `iso_points[kPointSlots]` and the full `pline_points[kMaxPlines][kMaxPlinePoints]` block. The point index packs a 17-bit slot under a 15-bit stamp in 32-bit entries, so the point count cannot pass 2^17 however the arrays are sized. To let large mode grow, the struct should hold `Table<T>` views from shared/tables.h instead of arrays, and rows should become `PlineStore` rings with their own capacity. Fixed storage then has to live somewhere. For the default mode I'll keep it as file-scope arrays in an anonymous namespace and point the views at them with `fixed_table`. I'd rather not heap-allocate the default: static arrays keep the old limits exactly and never fail for lack of memory.

The ring pool `engine_ring_pool` stays external because ring setup elsewhere probably hands out its 1500-slot rows. The aggregate initializer has to follow the field order of `EngineTables` exactly, and I need to check that. The counters must start as a reset leaves them: next point slot 1, hash bits `kPointHashBits`, and the end-entry and link counts at 1 because entry 0 ends a list. The end-entry and link tables now scale with `kFillPolySlots`, since each recorded segment adds at most one link and two end entries. Tests should pin down that the default mode still accepts its old maximums, and that a reset restores these starting values.